When the module finder succeeds, the status message always says "Found the module X on A and B." If the input and output ports share the same name, the port name is printed twice, which looks odd. The message should name the port only once when both are the same.

In finderDone, after picking the best match and selecting its rows in MidiInList and MidiOutList, the code builds one translated string, "Found the module %1 on %2 and %3.", and fills it with the formatted serial and the text of the two list items. Many devices show identical names for their input and output ports, so the message often comes out as "on Foo and Foo."

I'll read the serial and the two port names into locals first, then compare the port texts. When they are equal I use a separate sentence, "Found the module %1 on %2.". Otherwise I keep the existing three-argument sentence. I want two whole tr() strings rather than gluing in an optional " and %3" fragment, so translators always see complete sentences. The comparison is exact string equality, so names that differ only in case or suffix still produce the two-port form. The code that appends other found modules when found.size() > 1 stays as it is. A test should check both forms: the single-port wording when the names match and the two-port wording when they differ. Translation files will probably need the new source string added.